In `PythonRun::hunters()`, the local dictionary that describes the hunter record's field names, formats, offsets and item size is named `spec`. That name is vague and reads like a test spec or a simulation setting, not a memory layout. Please give it a name that says it describes the record's layout, so the NumPy dtype construction is easier to follow. Behaviour must stay exactly the same.

The lambda that builds the static dtype fills a `py::dict` with four keys: "names", "formats", "offsets" and "itemsize". The offsets come from `offsetof` on `HunterRecord`, and the item size comes from `sizeof(HunterRecord)`. The dict is then passed to `py::dtype::from_args`. What the dict holds is the byte layout of the C++ record as NumPy sees it, and the name `spec` does not say that. `layout` does, and it fits the nearby comment about the fields being where the C++ record keeps them. I am not changing the keys, the field list, the format strings or the offsets. I am also keeping the static dtype that is allocated with `new` and never freed, because the comment explains why it is leaked.

This is a rename of a variable local to the lambda, so no other code can refer to it, and I expect nothing else needs to change. Only the continuation line of the names tuple must be re-indented so it stays aligned under the longer `layout["names"] =`. Existing tests of `hunters()` should still pass unchanged: the dtype's field names, offsets and itemsize must match `HunterRecord`, and the returned array must have one row per hunter.